The production document list shows each document's total quantity as the lines were entered. A document with 2 boxes of 12 and 5 pieces lists 7 units, while the summary and the stock movement count 29. The list's `zsl` total should count base units, 29 in this case, so that the two views agree and operators are not misled.

Today `openProductionDocList` returns `zsl` = 7 for a document with 2 boxes of 12 and 5 pieces. It probably sums the entered quantities without applying each line's unit factor. The summary already reports 29 base units for the same data, and that matches what stock moves by. The list total should do the same conversion the summary does, quantity times the line's pack size. The alternative is to keep 7 and explain it as "as entered", but that mixes boxes and pieces into a meaningless number. The amount `zje` = 87 stays as it is. The document count of 1 and the `scnote` text are unaffected.

This test should now expect 29 in the list, with a comment explaining why. The window test's query tab asserts 7 for the same case and needs the same update. The scratch-rollback helper these tests use also gets a new name, `ScratchTransaction` in place of `TransactionGuard`, so the two-operator loop here has to follow it. The test should pin the base-unit total for a document that mixes pack sizes.